Callers that start the progress display (foreground or background) cannot tell whether their call actually opened it or only joined one that was already running. Because of this, nested users cannot decide who owns the progress, who should reset it, or who should finish it. The begin calls should report that.

The interface has BeginProgress and BeginBackgroundProgress returning void, while IsProgressActive is a separate query. A caller that wants to know whether it owns the progress has to check IsProgressActive before beginning. That is two calls where one would do, and it is easy to get wrong. EndBackgroundProgress already returns a bool, so the begin calls are the odd ones out. Joining a progress that was already running suggests that progress begin calls nest. In that case only the outermost begin should return true. I change both begin methods to return bool and document that meaning on BeginProgress.

Every implementation of this abstract interface has to change its signature and return the right value, and that still needs a look across the project. Existing call sites that ignore the result still compile. A test should pin down that the first begin returns true, that a nested begin returns false, and that begin returns true again after the matching end. It should check this for both the foreground and background variants.